Each group commit in the minute-file writer spends much of its time taking and releasing file locks: about a fifth of the writer's time at thousands of clients. That cost should go. Another process, such as the merger, must still be able to read a passed minute's files promptly, even when senders fall silent.

Today every group transaction on a client's minute file takes and releases SQLite locks. With one row per client and group, those calls add up. I want each connection to hold its file exclusively from open to close. The catch is that nobody else can then read a file until the writer closes it. `flushDue` closes only the files whose minute is neither `currentMinute` nor `stamp_.minuteStamp`, the arrival minute of the datagram stored last. If the senders go quiet after minute M, `stamp_.minuteStamp` stays at M, so M's files stay open indefinitely and the merger would be locked out.

I don't want to drop the arrival-minute exception outright. Datagrams from a passed minute that are still queued should go on into its open file, not force a reopen. So `run` tells `flushDue` when the queue pop timed out with no batch. Then nothing is in flight, and the arrival minute can be taken as the current one. The sweep guard has to compare against this effective arrival minute, so that an idle pass triggers a sweep. The header comments should say that the file is held exclusively until it is closed.

A test should cover two cases. First, a sender goes silent in minute M, the clock moves on, and an idle pass follows; M's file should then be closed and readable by a separate connection. Second, while batches of minute M are still arriving after the turn, M's file should stay open.